Every per-rocket field is spelled out by hand in several places. There is the Rocket struct, there is resetWorld, which copies each field back from a fresh Rocket and zeroes the trail arrays in a loop, and there is probably the world digest, which hashes the state for replays. Add a field to Rocket and forget one of these places, and the field silently leaks across resets or drops out of the replay check. Rocket's fields, their start values and their order should be declared once. Resetting and hashing should then follow that single declaration automatically.

Today Rocket holds eleven members after its Model head, nine with an inline default: direction starts at 0,0,1, explosionFrame at 5, and the trailLife and trailSpare arrays are zeroed. resetWorld repeats that list. It builds a const Rocket, assigns its fields one by one, zeroes the three trail arrays in a loop, and clears position by hand. The only thing holding the struct and the reset together is care when editing. Gate and Asteroid have the same split, and the hashing code has its own copy on top.

I'll turn the fields into an X-macro table, VOREL_ROCKET_FIELDS(ROW). Each row carries the type, name and start value. The struct expands it with VOREL_RECORD_MEMBER from a shared record_fields header, and the digest can expand the same table to hash each field in order. The arrays need type aliases so that a row can name them, hence TrailPoints and TrailValues. The 0,0,1 start direction becomes a named constant so the row stays readable. The per-field comments move into the row as block comments, since line comments would break the continuations.

Reset then becomes generic. It default-constructs a fresh record, copies the Model head over so the loaded geometry stays, zeroes position, and assigns the whole thing back. That makes the field-by-field copy unnecessary. It does depend on Model being copy-assignable and on every default in the table matching the old reset. For Rocket they match: the old code zeroed the arrays and took the rest from a fresh Rocket. A test should reset the world after a run and check every rocket field against its start value. It should also confirm that replay digests are unchanged.